Message texts are UTF-8, but the line-mark conversion still treats every single byte 0xB6 as a pilcrow. A real pilcrow (U+00B6) leaves a stray byte behind, and characters such as Ѷ, whose encoding contains 0xB6, get broken. Only true pilcrows should become line breaks.

Right now ConvertLineMarks walks the string one char at a time and turns every byte equal to 0xB6 into '\r'. In UTF-8 the pilcrow is the two bytes C2 B6, so today the C2 stays in the text. Worse, 0xB6 is also a valid continuation byte, so Ѷ (D1 B6) loses half of its encoding. The fix is to match the whole two-byte pilcrow sequence and replace it with a single '\r'. I search for the sequence with find, then replace, and resume just past the inserted '\r'. Because the string gets shorter, a plain per-char loop no longer works.

In PageActionFor the message path calls ConvertLineMarks before Utf8. I need to reorder it so the conversion runs on the result of the Utf8 step, and drop the leading '$' afterwards. The header comment needs updating, and the dispatcher test input should use C2 B6. The tests should pin two things: two pilcrows each become '\r', and "$" followed by D1 B6 B6 comes back unchanged.